Picture readers open any path and read all of it into memory. A FIFO or device can block or never end, and a multi-gigabyte file is pulled in whole before any budget check runs. Every picture and GIF read should refuse a non-regular file, or one larger than any in-budget picture could be, before reading it.

Today the readers use a QFile: the GIF whole-file reader, PictureImage::Load, loadPictureScaled and the copy into "old" call readAll(), and the GIF sniff in ReadPictureFile calls peek(). Nothing bounds the file's size or kind, so the pixel-budget checks only run after everything is in memory. I want one file-size ceiling that follows from the pixel budget. That way the readers agree on it, and it rises or falls with kPictureMaxPixels. The largest honest file is an in-budget picture stored uncompressed at 64-bit pixels, so kPictureMaxPixels * 8. I add 16 MiB on top for headers, colour profile and comments, and it sits next to kQtAllocationLimitMegabytes as a std::int64_t constexpr.

The callers pass this ceiling to the safe_read helpers. I keep the "Cannot open" text for a missing file and use "Cannot read" for the other refusals. Tests should cover a FIFO, an oversize sparse file and a file just under the limit.